Two parameterised startup and address-book tests need tightening. The startup case for an absolute data directory builds its path by pasting a forward slash onto the installation folder's native path, which can give a mixed-separator path on some platforms. The address-book test rebuilds strings from the returned block by scanning for zeros, so it cannot tell whether the block's length, its terminators or the handle itself are exactly right. I want both tests to state precisely what they expect: a cleanly built absolute path, and the exact bytes, length, count and handle of the answer.

The startup table lets a notes.ini template carry a `{root}` placeholder, which `StartsOrFailsWithItsStatus` swaps for `install.root.u8string()`. The only row that uses it, `AbsoluteDirectoryAndCrLf`, writes `Directory={root}/elsewhere`. The last separator is therefore a literal forward slash joined to whatever separators the native root path has. Where those differ, the test feeds the runtime a mixed path. That is not what the row means to test: an absolute directory with CRLF line ends. I change the placeholder to `{elsewhere}` and expand it to `install.root / "elsewhere"`, so the filesystem library builds the whole path. The replace length becomes 11 to match the new token, and the field comment on `ini` changes with it. The ID file still goes to `elsewhere/me.id`, relative to the installation, so nothing else in that row moves.

The address-book test has the bigger gap. Today `ListsTheBooks` checks `count` against the size of a vector of expected names. If the count is nonzero, it locks the block and walks it with `offset += books.back().size() + 1`, building each string from `block + offset`. Each string is read up to its zero without regard to `length`. So a block whose last name lacks its terminator would make the test read past what was returned instead of failing cleanly. The test also never checks that `length` equals the real byte total, only that the walk stopped at or past it. The handle is checked to be zero only on the empty path, never the other way round.

Instead of hardening the loop, I describe each expected answer as the exact block contents: a `std::string` holding each path followed by its zero. I build it with the `s` literal so the embedded zeros survive, and add a separate `count`. The test can then assert `length == row.books.size()` before it reads anything. It compares the raw bytes, terminators included, through a helper that returns the block's bytes for a handle and length. That helper, `BlockBytes`, still needs a check that it exists and that it locks and unlocks the object itself. The count is asserted on its own rather than derived from the expected list.

The handle rule becomes a single line: the handle is zero exactly when the count is zero. For a zero handle the expected bytes are the empty string and no read is tried. `OSMemFree(handle)` is now called on every success path, including the zero handle of `EmptyNames`. So freeing a null handle has to return 0. That is probably already true, but I should confirm it before relying on it. `Counts().memoryAllocated` being zero afterwards still catches a leaked block.

Failure rows keep their early return after checking that the status text names the server. They now carry an empty byte string and a count of 0, which are never compared. I also bind `GetParam()` once to `row` for readability, as the startup test already does.

What the tests should pin down is this. The absolute-directory case starts with status 0 using a natively built path. Each book list matches byte for byte with one zero after every name. `ListedLocal` drops the empty entry between `b.nsf` and `c.nsf` and trims the space, giving three names. `EmptyNames` gives a zero handle, zero length and zero count. Server names, canonical or abbreviated, are kept verbatim before `!!names.nsf`.